The HDF5 backend's test files each keep their own copies of the same helpers: the hourly pack group, a made-up content hash generator, and the error-checking helper. The copies have already drifted apart; the read tests build their hashes differently from the write tests. The write tests also rebuild the same wide 512-element block by hand in two places. On top of that, the mismatched-array block test only checks that the call fails. It should pin the error kind and its exact message when just one array in the block is malformed, and it should also cover data that is too long, not only too short.

Right now the write test file declares `hourly()` and its own `fake_hash` locally. It also pulls in `create_backend`, `make`, `open_backend`, `ramp` and `TempDir` one using-declaration at a time. The read test file has a near-copy of the same helpers plus `expect_error`, but its `fake_hash` starts with 0xcd and fills only two bytes. The file-level tests carry yet another `hourly()`. The shared test header is the natural home for all of them, so I'm moving `hourly`, the four-byte `fake_hash` (the write-test version, since it covers more than 65536 distinct values) and `expect_error` there. Each test file then brings them in with `using namespace testing;`. Inside `vellumar::storage::hdf5`, unqualified `testing` finds the nested namespace before gtest's `::testing`, so any code that wants gtest internals has to spell out `::testing::`.

Two write tests, the column-cap split with 600 arrays and the failing-pass rollback with 300, each build the same block in their own loop: element shape [512] of f64, length 2, under fake hashes. I'm pulling that into one local helper that returns the hash and array vectors as a pair, and unpacking it with a structured binding at each call site. The comment explaining why the shape matters (4 KiB per step, so 256 columns per dataset) moves onto the helper, because both tests depend on that cap. This helper only serves the write tests, so it stays in this file rather than going into the shared header.

The mismatched-array test is the real gap. It passes two identically broken arrays and only checks `ok()` is false. That can't tell whether validation catches a bad array partway through the block or only when every array is bad. It also can't tell an integrity check from some unrelated failure. I'm changing the block so the first array is a valid `ramp(0, {24})` and only the second is truncated to 8 bytes. Then I expect `ErrorKind::IntegrityError` with exactly "array holds 8 bytes but its shape [24] describes 192 bytes". I still need to check that the backend produces that wording and kind for a block. If it only checks sizes per dataset pass, the message may differ.

The other direction matters too. A check that only asks whether there are enough bytes would accept extra ones. So I'm adding a block of two arrays whose data is resized to 200 bytes against a shape that describes 192, and I expect a failure. I'm not pinning that message, because the point is only that overlong data is refused. The standalone `put_array` case and the final `stats()` of {0, 0} stay as they are. Together they check that nothing was written, including the valid first array of the mixed block.

One comment in the threading test says a failing call does not print the library's stack. That property now gets its own test among the file tests, which captures stderr on a fresh thread and checks the automatic error handler is cleared. So in this test the comment only needs to say that the failure comes back as a value, which is what the `get_slice` check actually asserts.

Since the read tests now share the 0xab `fake_hash`, I should confirm none of them relied on the old byte pattern, for example in an expected hex string. Of the two new read assertions, the one that names a hash builds its text with `hash_hex`, which is independent of the pattern. Anything else that referred to the deleted local helpers probably needs the same switch to the shared namespace.